The fleet benchmark measures only one case today: 20 simulated devices of mixed loader generations, all answering from a single address, so they are updated one after the other. It says nothing about parallel updating, which the CLI now supports for devices on separate addresses. I want the benchmark to also time a realistic parallel update against its floor: one run at one lane, one with a lane per device, and a larger fleet with fewer lanes than devices. That shows whether overlapping the devices' waits really brings a fleet close to one device's time. Each scenario should be selectable on its own, since every wait is real and the full run is long.

The benchmark right now is one long main. It checks that it runs in a private network namespace. It builds a JSON list of 20 devices across loader types 1, 512, 0x0381 and 0x0300, alternating app and boot mode, over five block sizes. It adds up a floor from the 2000 ms planning search plus UpdateFloorMs for each device, starts one simulator and writes a 20000-byte image. It then spawns quorvik-cli with "update --all --yes --json --no-journal", times it, and pulls the summary line from the JSON output. All of that sits inline, so none of it can be reused for a second scenario.

My plan is to split it into pieces I can reuse. A RunFleet helper takes the directory, the file and a --parallel value, spawns the CLI and returns the seconds, the summary line and whether the exit was clean. A DeviceJson helper builds one device's entry. The existing scenario moves into Mixed, runs at --parallel 1, and keeps its printed output and its 1.05 goal. The 2000 ms planning search gets a named constant, and kSectionBytes becomes a local in each scenario because the sizes differ. main takes an optional argument, mixed, parallel or large, with "all" as the default. It creates the temp directory once, runs whatever is selected, ANDs the results together, and removes the directory at the end.

For the parallel scenario, each device needs an address of its own. Otherwise the CLI has no choice but to go one at a time, as in the mixed case. I start one CSimulatorProcess per device with "--source 127.0.1.N", counting up from .2. I keep them in a vector of unique_ptr so they stay alive for the whole run. Every device is the same: type 0x0381 so it verifies, starting in its application, with 512-byte blocks and a 256 KiB section. That makes the run long enough that the waits dominate. The floor here is the planning search plus one device's UpdateFloorMs, because with a lane per device every device's waits overlap. The goal is at most 1.25 times that floor, and at most 0.12 times the --parallel 1 run. The "large" case uses 60 devices at --parallel 16. It skips the sequential run, which would take far too long. It still prints the ratio to the one-device floor, but that goal only holds when every device has its own lane, and the printed goal text says so.

DeviceJson needs a change for the larger fleet. The old MAC format was "00-0A-95-00-10-%02X" with i in the last byte. That still works for 60 devices, but I'd rather split i into two bytes, i / 256 and i % 256, so the scheme doesn't depend on the count. The identity keeps its "%02x" suffix. That is fine up to 255 devices, and beyond that it only widens. RunFleet has to delete out.jsonl before each run: it opens the file with O_CREAT but not O_TRUNC, and the sequential and parallel runs share one directory, so a longer old file could leave a stale summary behind. If posix_spawn fails, RunFleet returns a run with ok set to false, and that still shows up as a failure.

Nothing else in the project has to change for this. The CLI already accepts --parallel, and the CSimulatorProcess constructor appears to take an extra-arguments string as its third parameter; the mixed case already passes "" there, but I should check that it really carries --source. The canary option added alongside isn't used here. With its value left at zero, the runs should behave as before.

This is a benchmark, not a test, so what it has to guarantee is its exit code: 0 only if every selected scenario's CLI run exits cleanly. Timing goals are printed, not enforced. The header comment needs to document the scenarios, the targets and the rough durations, which are about three and a half, seven and two minutes.